Today the alarm sound cannot be turned off from the program. Whenever an alarm is raised it plays, subject only to whatever pacing the sound gate already applies. On a bench where someone is watching the screen anyway, that is a nuisance. I'd like an on/off switch for the alarm sound in the polled list's pop-up menu. It should be remembered in monitor.json beside the other monitor settings.

The derived-channel dialog also needs two more fields, a minimum and a maximum for the channel. The graph needs them for its scale, and the alarm needs them for its clearing band. Bad entries should be refused with a clear message.

Right now soundAlarm checks only soundGate_.allow before creating the sound and playing it. The window keeps no setting of its own that could stop it. The polled list's menu holds four actions: Alarm…, Priority…, Derived channel… and Remove derived channel. retranslateMonitor loops over every action in popDestination_ and indexes a table of four texts by position. The derived dialog asks only for name, unit and formula. The alarm colour is a QColor kept local to this file, the same red as the recording label.

The sound switch belongs to the window alone, and the engine has no use for it. So I will add a sound flag to MonitorSettings (probably a "sound" key in monitor.json; the loader and saver still need a look) and a checkable action, AlarmSoundItem, placed after a separator. Toggling it sets monitor_.sound and saves. It must not go through monitorChanged, because that also posts the settings to the engine. To allow this I split the file write out of monitorChanged into its own saveMonitor and call it from both places.

soundAlarm returns early when the flag is off, before the sound object is created. Switched off, the device is never opened and the "no audio" label never appears. loadMonitor resets the check mark from the file. Because loadMonitor dereferences soundItem_, setUpMonitor has to create the action first; I should confirm the call order.

The menu now has a separator and a fifth action, so the retranslate loop can no longer run over actions().size(). It would index past the four texts. I will bound the loop by std::size(texts) and give the sound item its own text. That depends on the sound item and the separator being added after the four handler actions, which they are.

For the derived range, the dialog gains Minimum and Maximum fields, filled in with LimitText of the current values. The check lambda calls ParseDerivedRange with the quoted channel name. It refuses a non-number in either field, and a minimum that is not below the maximum, returning the refusal text in the current language. CheckDerived should also refuse an empty range, so a bad monitor.json is caught too. An empty or blank formula deserves a refusal there as well. The hint text says what the range is for: the graph's scale, and an alarm clears once the value is back by 2 % of that range.

The graph should show the alarm colour too, so the red moves into a shared presentation/alarm_colour.h. paintAlarm then builds a QColor from that shared kAlarmColour. The shared constant may not be a QColor itself, so I keep the explicit conversion.

Tests should cover several things:
- The menu item exists under its object name and starts checked from monitor.json.
- Unchecking it saves the flag, and a later alarm makes no play.
- A derived dialog with minimum 10 and maximum 5 is refused with the exact message.
- A valid range lands in the file as min and max.
- The graph's value digits for an alarmed channel are drawn in the alarm colour and lose it when the alarm clears.